One action in the window manager still has no default keyboard shortcut, so users have to configure a binding themselves before they can reach it from the keyboard. The built-in default set should include a combination for it, registered as a global grab like the existing ones. It must reach the action and never leak to the focused window. It also must not stop the other defaults from registering when some other application already holds one of them.

Today the X11 input tests build a `Hotkeys` from `defaults`, call `registerAll()`, and check that `registeredCount()` and `service.activeCount()` are both 14. The contention test grabs Ctrl+Alt+Right from another client first. It expects the failure for hotkey 1 to be logged and 13 registrations, then 14 again once the other client ungrabs and `registerAll()` runs again. Those numbers encode the size of the default table. Adding one more default binding, which happens in the defaults definition elsewhere and probably needs a look there, moves every expectation up by one: 15 in the first test, and 14 then 15 in the contention test. I'm keeping these exact counts rather than loosening them to "at least", because they are what catches a binding that silently fails to grab.

There are edge cases to check. The new combination must not overlap Ctrl+Alt+Right or any other existing default. An overlap would make the contention test drop by more than one, or turn two defaults into a conflict within our own table. It should also survive the usual lock-modifier variants the service grabs, so `activeCount()` stays in step with `registeredCount()`. The first test already sends keys at a focused window of ours and asserts nothing arrives there. Ideally that test also sends the new chord and checks that the expected `Action` is reported through `onAction`, rather than relying only on the count.